The installer's fault-injection tests are hard to read and extend. Each test repeats its own setup: it finds the swap point, forks for crashes, and calls install with the full argument list. Failure context is appended to every single expectation, and first installation sits in a separate fixture. I want one compact, self-contained suite that covers the same ground and no less: every failing call, pairs of failing calls during rollback, a crash anywhere in the swap, recovery that cannot put Contents back, and a first installation failing at any call. Attribute calls should fail the way the platform reports them.

Today the fault suite depends on a shared `FailingOperations` header. A crash is configured through two fields, `interruptBefore` and an `interrupt` callback. Every test that needs the swap point calls `updateFailing({})` and then `indexOf` on "move previous-Contents". Both crash tests write out the fork/waitpid dance by hand and spell out `install(zip, product, release(...), applications, backups, notRunning, operations)` in full. Context goes through `describe()` and is appended with `<< context` to each expectation. The first-installation case lives in a separate `FirstInstallFault` fixture with its own 1.0 package.

I will define the failing operations inside this test file as a subclass of `SystemInstallOperations`. Each override records "operation item-name" and numbers calls from 1. The throwing operations raise an io_error `filesystem_error`. The attribute calls (`attributeSize`, `readAttribute`, `writeAttribute`, `removeAttribute`) return `AttributeResult::failed()` instead, because that is how those calls report failure. A crash is a plain `crashBefore` number that makes the process `_exit(0)` just before that call. A callback would only ever be used to exit, so it adds nothing. Keeping the class local means the test reads as a whole. Whether the shared header is still used anywhere else needs a look before I drop it.

The fixture will compute the successful run's calls and the `swap` index once, in `SetUp`. It will also assert that the swap is not the last call. Two helpers take over the duplicated code. `attempt()` runs the update through the fixture's `run()` and returns the error text, or nothing on success. `crashBefore()` forks, runs `attempt` in the child, and in the parent asserts only that the child exited normally. Because of that, the child's exit code no longer needs to tell a throw apart from a success. `SCOPED_TRACE` replaces the appended context, so the describe/indexOf helpers go away.

I also want the checks in `updateFailing` to be stricter and easier to follow. Every backup that exists must match the old picture, whatever the outcome. On success, the installed version must be 2.0 with exactly one backup. When the rollback is lost, the backups must be exactly the single path that the message names. In every other case, the installed bundle must equal the old one. When no remove call was made to fail, the staging count must be exactly one if Contents were kept for recovery and zero otherwise. The old receipt-version check is dropped because installedVersion already covers it.

The single-failure test and the rollback-pairs test can merge into one loop. Each call fails on its own, and pairs are added only when the first failure lands after `swap`. The second call runs up to the length of that failed run's call list, since a failed run takes a different path. The first-installation case moves into the same fixture. It removes the applications folder and installs the 2.0 package already built, stopping once the failing call number lies beyond the calls made. A failed removal is followed by recovery before the staging folder is checked.

The tests must pin down that no single failing call and no pair of failing rollback calls leaves anything but one whole version with a faithful backup. They must check that a crash before any call from the swap onward is recovered to the old bundle, or to 2.0 with an empty legacy icon state. They must show that a recovery whose move fails keeps the staging folder with its `Staging::previousContents` intact and succeeds on a later pass. Finally, a first installation must leave either nothing or a complete bundle.